The SDL lifecycle test for the window module still depends on Windows-flavoured globals. It casts the device-context global to an SDL window, includes the system GL header directly, and calls free functions for context checks and buffer swaps. Those window-system internals are being moved behind a single platform interface, and this test should compile and check the same startup, frame and shutdown behaviour through that interface.

The test records what the window module provides over its lifecycle. At startup it notes whether a context is current, whether the window is shown, the GL viewport and the window title. Each frame counts up to three and swaps buffers, and shutdown notes whether the context is still current. It finds the window by casting DeviceContext to SDL_Window*, and that global is being dropped from the window-system-neutral code. HasCurrentContext and SwapWindowBuffers become members of the installed platform object, and GL is included through GlApi.h.

So GameWindow should ask SDL for the window that owns the current GL context, SDL_GL_GetCurrentWindow. The font test already does this, and it needs no platform internals. This only works while the context is current. That holds during startup and frames, and shutdown does not use the window. The context checks and the swap go through Platform(). The test still has to pin down the same facts: a context exists and the window is shown at startup, three frames run, and shutdown happens once. Whatever installs the platform for this test (the bench calls InstallPlatform) probably still needs a look.